Four account views (cards, banks, current accounts and the ledger) each carry their own copy of the same keyset-paging code. It builds the tuple comparison for "rows before this one", the descending order, the one-extra-row limit that sets the "more" flag, and the ascending full-row query. The copies differ only in the date column name and the row reader, so any fix or tweak has to be made four times and can drift. I want one shared implementation of paging, full listing and "previous row". All four views should use it and keep their current results and ordering.

Today Cards::pageBefore wraps the filter's where clause in parentheses and copies its params. When a cursor row is given, it appends a tuple comparison, either (tarih, saat, rowid) < (?, ?, ?) or, with a sort key, (key, tarih, saat, rowid) < (?, ?, ?, ?). It binds keySort when there is a sort key, then keyTarih, keySaat and rowid from the cursor. It orders everything descending, asks for limit + 1 rows, prepends each row read so the page ends up ascending, and reports whether the extra row existed. Cards::rows runs the same select with an ascending order and no limit. Cards::previous simply calls pageBefore with limit 1 and takes the first element. Banks, CurrentAccounts and Ledger repeat this almost character for character. CurrentAccounts uses tarih1 instead of tarih, and Ledger builds its select from a format string with the key or NULL and its table.

The need is pure duplication. I am moving the logic into free templates in a new accounts header: pageBefore, allRows and rowBefore. Each is parameterised by the entry type and takes the database, the prepared select text, the ordering columns, the filter where and params, and a reader function. For the columns I pass an initializer list: {key} for most, and {key, "tarih1"} for CurrentAccounts, so the date column can be overridden. I am not folding everything into a virtual base class. The four classes have different filter, sort and entry types, and a template with a reader callback avoids a forced hierarchy. Ledger gets a small listSelect(key) helper so all three call sites build the select the same way. previous gets its own rowBefore instead of calling pageBefore with limit 1. That way it avoids the "more" bookkeeping and the page reversal, and it can simply return an optional.

The edge cases need care. An empty key must still drop the sort column from both the comparison and the order. A null cursor means no comparison at all. The "more" pointer may be null. The parameter order has to stay keySort first and only when the key is present. The filter where clause must stay parenthesised so its ORs don't bind to the cursor condition. Page output must remain ascending.

Tests should pin down several things for every view, and with and without a sort key. Paging backwards across ties on date, time and sort key visits every row exactly once. The "more" flag is true only when rows remain. rows returns the ascending order. previous returns the immediately preceding row, or nullopt at the start. For current accounts, ordering must follow tarih1.